Whether a table takes part in an accounting at its dimension level count is stored as a public flag on each table. That same low-level table class also carries an edit-window mode. Membership belongs to the accounting, so it should be decided and queried there. Tables that do not take part should simply never be handed out for opening, closing or refreshing.

Today `db::Table` has public `takes_part` and `mode` members. `SetPrefix` writes `takes_part` from the catalogue and resets `mode` to `tmBrowse`. Every caller then filters on `t.takes_part` by hand. In this file, `Detach` skips detached components whose table does not take part or is not active. `Reattach` walks `acc.tables()` and refreshes only the tables that take part and are active. The table services repeat the same check inside `OpenAllTables`, `CloseAllTables`, `EraseTables` and `RemoveAllFilters`. That duplication is how a missed check would slip in.

I am moving membership into `Accounting`, as a vector kept parallel to `ordered_`. It gets a `TakesPart(table)` query and a `taking_part()` list in catalogue order. In this file, `Detach` calls `acc.TakesPart(t)` and `Reattach` loops over `taking_part()`, checking only `active()`. Once every call site uses the new query, the public field and `TableMode` can leave `db::Table`. The services then trust the list they are given.

A test should pin down that with two dimension levels `tblDim3` is excluded and `tblAccount` is included. It should also check that `taking_part()` has four fewer entries than `tables()`.